A login reply can be believed only when the server's tickets arrive inside 0x119 under the A1 key. The outer TLV list can be written by anyone who saw the request's key. Two gaps remain today. First, a code-0 reply to a request for another picture or SMS code counts as a login success even when it carries no 0x119. Second, the ksid (0x108), main account name (0x118), profile (0x11a) and ticket priority (0x11f) are taken from the outer list as well. Every login step except the ping and the name lookup should need its tickets to count as a success, and these four tags should be taken only from inside 0x119.

In `OrvoProtocol::handleReplyBody`, `ticketsDue` decides whether `decodeTlvList` must find tickets under the A1 key before a success stands. Today it is set only when the reply code is 0 and `nowFunction_` is one of six functions: password login, check picture, check challenge, check SMS, exchange sig, and exchange sig by D2. Asking for a fresh picture (`refreshPic`) or a fresh SMS code (`refreshSmsCode`) is not on that list. A code-0 reply to either one therefore gets through without 0x119 and reaches the delegate as "success". Nothing that only the server could produce backs that result up.

Adding those two functions to the list would be the obvious fix, but it keeps the same weakness: any login step added later is left out until someone remembers it. I'd rather turn the rule around. A success of any login step is a login success and has to be proved by tickets. Only the functions that truly succeed without tickets are exempt, and as far as I know those are the ping and the name-to-uin lookup. So `ticketsDue` becomes code 0 and `nowFunction_` is neither `kFunctionPing` nor `kFunctionNameToUin`. I still need to go through every function the engine can send and confirm that none of the others gets a legitimate code-0 reply without 0x119. If one does, the new rule would reject real replies.

The second gap is in where TLVs get filed. `ticketTags()` already stops tickets outside 0x119 from being taken. A success also files other tags next to the tickets: 0x108 (ksid), 0x118 (main account), 0x11a (profile) and 0x11f (ticket priority and exchange time). 0x11d, a ticket carried with its key, belongs in the same group. Today these are probably accepted from the outer list too. Outer tags that come after the server's 0x119 are filed last, so they would replace what the server sent. I'll add an `innerOnlyTags()` set with these five tags and have the outer-list decoding skip them, the same way it treats ticket tags. I need to check where that skip happens so the new set is tested at the same point.

One edge case is tag order. The case that matters most is outer copies placed after a genuine 0x119. Leaving them out of the filing is not enough on its own, because the server's inner copies must still be filed, and the login must still succeed on the strength of the real ticket. The tests should not rely on whatever happens to be filed last.

Two tests pin this down. The first covers sub-commands 3 and 8. It uses a session that has a 0x104 value, so the refresh can be sent, and a scripted code-0 reply with no TLVs at all. It calls `refreshPic` or `refreshSmsCode` and expects the delegate's last call not to be "success". The second test scripts a real login whose inner TLVs hold only a 0x10a ticket. Its outer list carries forged 0x108, 0x118, 0x11a and 0x11f values, built with the `orvoAppend*` helpers, so the test needs the wire header. It expects the login to succeed and `basicTlvByTag` to find none of those four tags.

The existing tests for tickets outside 0x119 should keep passing unchanged. Any existing test that scripts a code-0 reply without tickets for a function other than the ping or the name lookup will now see a failure instead of a success, and each of those needs to be looked at one by one.